When a track cannot play, the player screen gives no sign of it. The spinner keeps turning and the user never learns why. This happens with no stream address, a server failure, a stream that never starts, or a device with no sound output. The screen should say why the track fails, stop waiting, and let the user try again with the play button. Moving to another track should clear the message.

Today the player screen shows the title, subtitle, spinner and the play and pause buttons. The play button calls play on the raw media player directly, and nothing reports a failed track. So the screen waits for a start that never comes. The audio state now keeps a playback error and emits playbackFailed, and the screen needs to reflect it. I'm adding an error label under the subtitle, hidden by default, and a showPlaybackError method. It sets the label's text and visibility from state().playbackError(), stops the spinner when there is an error, and refreshes the play buttons.

I call showPlaybackError on the playbackFailed signal, when a track starts, and when the screen reopens on a track that was already playing. Play and pause now go through the state rather than the raw player, so a retry clears and re-checks the error. On a retry with no error and the position still at zero, the spinner starts again. Tests should cover each failure reason, including a position that creeps by a millisecond now and then. They should check that the reason text matches, the spinner has stopped, and play is offered. After Next, the label must be hidden and the spinner running.